Several source files have lines running past the project's column limit and #include blocks in arbitrary order. One example is the usage message, "cannot read" error and caption-rectangle lines in the contact_sheet_tool helper. The code should look as if a formatter had run over it: long lines wrapped at the limit and includes sorted. Behaviour must not change, and formatter checks and review diffs should stay clean.

In the contact-sheet tool, three statements exceed the width limit. They are the usage fprintf, the "cannot read '%s'" fprintf that reports match.captured(2), and the QRect caption built from p.at, target.bottom(), qMax(target.width(), 90) and captionHeight. The other test sources have the same issue with long QVERIFY2 and QTest::newRow chains, and their includes are out of alphabetical order. The change is purely mechanical. I wrap arguments after a comma, aligned with the opening parenthesis the way clang-format does it. I split the usage string into two adjacent literals, which the compiler joins back into the identical text. I sort includes alphabetically by path.

I wrap lines rather than shorten messages or rename things, because the output text and behaviour must stay byte-for-byte the same. The one subtle case is the split usage literal. Concatenation of adjacent literals keeps "[-- <title> ...]" intact, including the space, so the message does not change. Reordering includes is only safe if no header depends on another being included first. The tests building and passing unchanged should confirm that, and no new test is needed.